The set piece's RAM variables are split across two headers, one for the cast and one for the work area. Some names are also vague. `setpiece::caught` reads like a yes/no "the player is caught" flag, but it is really a latch at $FF2836. Once that latch is set, the catch check stops running, and a strike that defeats the player sets it too. The `busy_flags` name in the work namespace has the same problem. I want one set-piece namespace whose names say what each word does, so the routines and their tests read the same way.

Right now the position and strike routines include the cast header and write `setpiece::caught`. `setpiece_check_player` tests that word and returns at once if it is nonzero. When the player is caught, it sets the word to $FFFF. `setpiece_player_struck` also sets it to $FFFF when the player is defeated. The main state routine includes a separate work header, aliases it as `w`, and writes $FFFF to `w::busy_flags` at $FF2800. Its `position_jump` spells out the word-index computed jump by hand. So the same area is described under two namespaces, and "caught" hides that the word is a latch.

I'm folding both headers into a single set-piece header and renaming the word to `caught_latch`. That name matches how the word is used: it is tested first, and once nonzero the catch is skipped. `busy_flags` becomes `busy`, matching the `setpiece::busy` that the position test already writes. The `w` alias in the main routine now points at `setpiece`, so its existing uses keep working with few edits. I also move the hand-written table jump into a shared helper that takes the index field and the table. Whether the position handlers can use that helper too still needs a look. Addresses stay exactly as they are, so behaviour does not change.

The position tests, the strike test and the states test all refer to these names, so they have to follow. In the position tests, the stepping and scene-partner cases pre-set the latch to $FFFF so the catch check stays out of the way. The catch test seeds the latch and expects $FFFF when the player is caught, or the seeded value left as it was otherwise. With only the name changing, those expectations should hold unchanged, which confirms the rename keeps behaviour the same.